The emergency-stop button can release a stop the user never meant to release. Today an owed stop (sent while the port was closed) shows "取消", and a press withdraws it. A stop pressed while a release is under way waits until the release finishes. A click that lands just as the face flips from "急停" to "取消" is taken as a release. The stop must never be lost or delayed. Only a deliberate click on a settled "取消" should release, and only a stop the drive actually has. When the drive finally takes a stop, an earlier failure notice should say so.

The table in this header decides what each press does from the state alone. Owed offers "取消", and a press there withdraws the stop, which the header calls "an owed stop is withdrawn". Releasing has its own follow-on state, ReleaseThenStop: a press during a release only ends runs and queues the stop until the release's verdict comes back. The toolbar's button sends Press whenever the port is open, so the state at handling time, not what the user saw, decides between stop and release.

Each of these lets a stop slip. A user who reads that the port is closed and presses the red button wants the drive stopped, and the button must not read "取消" over it. Queuing behind a release means a stop pressed mid-release waits out every retry of that release, which may not be quick. A face that changes just before a click turns the user's stop into a release. I also want the stop that failed and later got through to be reported. Otherwise the box that said "the drive did not stop" stays up and is now wrong.

I considered keeping ReleaseThenStop and making the release abortable. But the cleaner fix is to send the stop at once on its own worker, beside the release. The gate is set again, and the release's remaining tries look at the gate and give up. So Releasing on a press goes straight to Sending with kStop, or to Owed when the port is closed, and the extra state disappears. kStateCount drops to 11, and StopUnderWay in the tests loses it. The frame needs a second worker for the release and latch read, and IsEmergencyBusy has to count it as busy. Because the release's verdict belongs to a job started before the stop, a late WriteOk from it must not be read as the stop's answer. That ordering needs a careful look in the frame. For Owed, the button now offers "急停", a press repeats the stop (writes it or owes it, gate set), and nothing settles it except the drive taking it. OffersRelease now means the drive has the stop.

The harder part is judging the press. The frame will record when the button's face changes and judge each press by the face at the press's own time. A press on "急停" or "请稍候..." is stop-only. So is a press on a "取消" that appeared less than a double-click interval earlier, and any press on the toolbar button behind a modal window. Only a click on a settled "取消" releases, and only at the button's release, not its press. Commands without a press of their own, such as a keyboard or menu command, stay plain Press. The Event comments have to say this.

For the notice, WriteOk from Sending or Resending and OwedTaken from Unconfirmed go to Set with a new Taken notice, so a box still up can say the drive took it. The resend on a status tick should also go out when a capture holds that tick's poll. That lives in the frame and still needs checking there.

The table test should pin these rules down. A stop leaves the meant states only through Releasing plus WriteOk, or through ReadClear. OffersRelease is true only in Set and CheckingSet. Every press in Owed keeps the stop meant, never settles, and writes or owes it with the gate set. Every press in Releasing sets the gate and writes or owes the stop. Entering Set from a meant state on WriteOk or OwedTaken carries Taken. The one-job-at-a-time rule needs loosening, since a stop and a release may now run together.